The viewer window redraws continuously even when nothing is moving, which burns CPU for no reason. It also lacks several basic controls. The mouse wheel does not zoom. Resizing the window does not keep the picture right. The function keys such as F1 and Home do nothing. Desktops also do not recognise the window as lndview's. The wanted viewer sits idle until the user interacts, handles these inputs, and identifies itself properly to the window manager.

Right now OpenWindow calls glXGetCurrentDisplay and XkbSetDetectableAutoRepeat directly, so the window code is tied to GLX and XKB headers. I want to set the WM_CLASS as well. Rather than grow the X11 code here, I'm moving both steps behind ConfigureViewerWindow in a platform file and passing it "lndview" and "Lndview". That file also needs the current drawable, and it should bail out cleanly when there is no display or no window. The held-key behaviour still has to hold: repeats must arrive as presses only.

RegisterCallbacks currently installs IdleCallback unconditionally, so GLUT spins constantly. I'll drop that registration. The input code will install the idle step on a movement-key press and remove it once no movement key is held. I'll also register the wheel, reshape and special-key callbacks declared in the input header. A test should check that an untouched window does not redraw repeatedly. It should also check that flying starts without a time jump and stops on release, and that resize keeps the viewport and projection consistent.